The new Background Color setting, which sets what is drawn behind transparency, should accept either six hex digits or one of the colour names the Preferences window already offers, such as "Navy" or "white". Today those names are known only to the GUI, so the converter cannot read them from a setting. Both sides must agree on one list of names.

In this GUI file, kNamedColours is a private table in an anonymous namespace. Each entry pairs a key, such as "Black", with its uppercase hex text. ColourName uppercases the given text, finds the matching entry, and looks up the key in the "Preferences" strings to get a translated name. Because the table is private, the code that turns the Background Color setting into a Colour cannot match a name like "Teal". I could copy the table into that code, but two lists would drift apart. So I'll move the table to a shared place that both sides include, probably the colour code in the rastello namespace. Then I'll rename the field from key to name, since it is now both the word matched case-insensitively in a setting and the translation key.

ColourName keeps working as long as the hex text stays uppercase and the names still match the "Preferences" string keys. I need to check that the headers this file includes bring in the moved table. Tests should pin down that ColourName still gives translated names and the "Color #" fallback. They should also check that a setting accepts hex in any case and any of the names regardless of case, and that other text falls back to white.